The plot window draws the chosen pair's series but never shows their orbit. Users also cannot build a system in the window: there is no way to add a body on an orbit about another, or to put a ready-made system into the table. The plots should show the pair's osculating orbit, and systems should be buildable here.

Right now every path that redraws the plot window calls Plots->Refresh(Session.Series()) directly. That happens in the plot action's handler, in OnPairChosen, and in AfterBodiesChanged when a sample arrives or a run starts while the dock is visible. To draw the pair's orbit alongside the series, each of these paths has to compute it too. I'd rather not copy that logic three times, so I'll route all of them through one RefreshPlots. It refreshes the series, then passes ShowOrbit an orbit from OrbitOfPair, or an empty optional. The guards matter: both indices must lie inside Astrels, and they must differ. Otherwise a stale or self-pair would index out of range or have no meaning.

Building systems also needs its own controls and translation. I'll add BuildSystemControls to BuildLayout after the file controls and before RetranslateView, so the retranslation probably picks up its texts. Tests should check three things. The orbit is shown for a valid pair and cleared when both indices name the same body. Every refresh path updates it.